The importer test checks two separate things after a rejected file with no extension: that the UI was restored and that no "une.krv" file was left in the app folder. It spends two assertions on this one outcome. These should read as a single statement of the expected state, in line with similar tidy-ups elsewhere. No behaviour should change.

In the test, the user picks a file named "sansextension", from which no table name can be derived. The code then checks that CmdImporter_Click returns an empty string and that the critical message "Ce fichier n'est pas un fichier compatible" came up twice. It then makes two more QVERIFY calls: one that ui.restored() is true, and one that "une.krv" does not exist under app. Together these two describe one condition: the failed import leaves things as they were. I want to fold them into one QVERIFY joined by &&. That reads as a single claim and matches the same merge of save-then-read checks in the table test.

The cost is a vaguer failure message, since QVERIFY prints only the whole expression. Given the small, fixed setup, I accept that. The && still tests both halves, so the test's strength is unchanged. The QCOMPARE lines stay as they are, so their detailed diffs are kept, and nothing outside the test is affected.